Saving a text file that has other hard links splits it from its other names, and saving a file the user may write that sits in a folder the user may not write fails outright. Both saves should update the file in place and keep its old content recoverable.

Today WriteTextFile gives a user's file ReplaceOptions{LinkAtPath::Follow, false}. replaceWholeFile writes a new file beside the target and renames it over the target. That rename gives the path a new inode, so every other hard link keeps the old text. In a folder the user cannot write, the new file and the rename are not allowed at all. replaceWholeFile is gaining a backupFolder option for this case: it writes in place once a copy of the old content is synced in that folder. So I only need to pass a private folder for non-work files. GetTempDir is the obvious one. If it yields nothing, backupFolder stays empty and the save behaves as before.

Work files keep Replace and private with no backup folder. They live in the temporary folder, and a link there must be replaced, never written through. Because ReplaceOptions now has a third member, I build options as values and reassign them rather than keep the ternary. I spell out {} for the new member. Other brace-initialised ReplaceOptions, in tests and in PutPara, get the same {}.

A test should check two things. A hard-linked file saved this way shows the new text under both names. A work file still replaces a link at its path.